The simulation's world gives no way to ask what the user's desktop looks like right now: the wallpaper, tile and style values and the desktop colour. Code outside the trace, like a run summary, needs that snapshot without generating trace events, and it should match the "state" record exactly.

Today `SimWorld::RecordState` builds the "state" trace event inline. A lambda reads `desktop_.Text(kDesktopKey, name)` for "Wallpaper", "TileWallpaper" and "WallpaperStyle", turning a missing value into `TraceValue(nullptr)`, and the colour comes from `desktop_.DesktopColor()`. That read lives only inside the recording, so anything else wanting the same four values would have to repeat the key names and could drift from what the trace reports. Since the trace no longer holds on to events, a summary of a run probably cannot dig the last state back out of it either.

So I will give `SimWorld` one public, const reader that returns the four values together as a plain struct: three optional strings plus the colour. I will declare it in the header with a note that it reads without tracing, and rebuild `RecordState` on top of it. The lambda then only converts an optional string, keeping the null-for-missing behaviour and the same field names and order. Tests should pin down that the "state" event is unchanged, including nulls for values that are left out, and that the new reader agrees with the final state event.